Several test files each carry their own copy of a polling "eventually" helper. It retries a condition every millisecond for up to 20 seconds. The copies already differ in form: one is a free function, another a static member of a fixture. The fake shell also has two overloads named `wait_emitted`, one taking a predicate and one taking an event name and a count. That makes call sites harder to read, and the overload pair is easy to misuse. The polling should live in one shared place, and counting events by name should have its own clearly named wait. Tests should stay stable on slow machines without changing what they check.

Today this test file defines its own `eventually`: it loops until now plus 20s, calls the condition, sleeps 1ms, and tries the condition once more at the end. The fixture in the l2 tasks test has the same body as a static member of `Fx`. The fake shell offers two `wait_emitted` overloads. The one that counts events by name is built on top of the predicate overload with `std::count_if`. Both default to 20 seconds. Four calls in this file use the name-and-count overload, for "trades-batch" and "l2-connection-status".

The duplication is the real problem. Two identical polling loops will drift sooner or later. Sharing one name between a predicate wait and a counting wait also hides intent at the call site: `wait_emitted("x", 2)` reads as if it checked something about the emitted list as a whole. I am moving the polling helper into a shared testing header and importing it with `using testing::eventually`. That way the existing `eventually([&]{...})` calls in the file keep compiling unchanged. I probably need to check that `testing::` resolves to the project's testing namespace and not to gtest's `::testing` when the lookup runs inside `varnel::app`.

For the counting wait I am giving it its own name, `wait_events`. It locks `mu_` and waits on `cv_` with a predicate that counts events whose name matches, so it is woken after each emission just as before. I am dropping the old overload rather than keeping it as an alias. Two names for one thing is the ambiguity I want gone. Once the `count_if` helper disappears, `<algorithm>` is no longer needed in the fake shell source.

The default timeout rises to 30 seconds for both waits. The header comment should say plainly that the limit is generous and that a passing test never comes near it. The limit only decides how long a broken test hangs before it fails, so a larger value costs nothing on green runs. Whatever default the shared `eventually` uses still needs a look in its header. Edge cases: the count is "at least n", so extra emissions do not fail the wait, and the later exact-list `EXPECT_EQ` checks stay the true assertions. With n of zero the wait returns at once.

Every other caller of the name-and-count overload has to be renamed, or the build breaks. That includes the l2 tasks test, which also loses its static `eventually`, and any other suites in the project. The behaviour tests should pin down stays the same: a feed's trouble text appears in the status event, clearing it emits a further status, and after a resubscribe only the new feed's trouble is shown with the new symbol. The waits only gate when those checks run.